The benchmark and test sources do not follow the project's formatting conventions. Function bodies open their brace on a separate line, some short functions sit on one line, and a few statements run past the column limit. This makes reformatting tools report changes on every run and clutters real reviews with whitespace noise. The wanted outcome is for these files to match the configured style exactly: opening braces on the same line, long expressions wrapped, and no change in behaviour or benchmark output.

Right now this benchmark puts the opening brace of each free function and of main on its own line: cameraLikePhoto, program, bare and median are all written that way. One output statement is too long for the column limit. It is the line that writes the "bare decode-scale-encode" timing, with two chained arg calls. The companion test files have the same problems. They also have single-line function bodies, Allman-style braces, guarded returns split across two lines, and an include of cstdio placed out of order. The source of all this is that the files do not match the project's formatter configuration, so running the formatter rewrites them.

The plan is to do exactly what the formatter does and nothing more. In this file that means joining each function's signature with its brace and breaking the long stream statement so each arg call sits on its own continuation line. In the other files it means expanding one-liners, collapsing short if-returns onto one line and wrapping long initializers. I am not editing logic by hand here, and I am not renaming anything. A hand-made style pass that differs from the tool's output would be undone on the next formatter run, so matching the tool is the point.

Nothing semantic should change. The QStringLiteral format strings, the arg precision ('f', 1 and 'f', 2), the kRuns count of 7 and the image dimensions must stay byte-for-byte identical. The best check is the formatter itself: after the pass it should report no changes. The existing tests should then build and pass unchanged, and the benchmark should print the same three lines as before.